When a file's name on disk has letters the program's code page cannot spell, programs see those letters as '?'. Today such a name opens nothing: "??.txt" says "not found" even when exactly one file reads that way. It should open, write, delete and list that one file. When two or more files read alike, the name should be refused, and the error should say "fits more than one file", never "not found". Name conversion and case-insensitive matching must follow the current text code page, not only 1252. Folder listings should also come out in the same order on every machine.

Right now the folder index leaves out every entry that FsProgramCanSpell rejects, so a name with '?' for an unspellable letter can never match. Case folding is hard-wired to 1252. FoldCp covers ASCII, Latin-1 and a few letters in 0x80–0x9F, and FoldedEntry converts with Utf8ToCp1252. So under 1251, "ВГ.TXT" cannot find вг.txt. FsListFolder pushes entries in readdir order, which depends on the disk.

I'll change the index so each folded name maps to a fit record instead of one entry. The record holds the first entry in listing order, how many entries fold to that name, and whether any of them is unspelled. This keeps the current rule for spellable names that differ only in case: the first one wins, so Dup.txt and DUP.txt still resolve "dup.TXT". It also lets me refuse a '?' name only when it is truly ambiguous. An exact name on disk should still win before folding, so "Q?.DAT" reaches Q?.DAT even though Q☃.dat folds to the same key. I considered matching '?' as a wildcard against each entry, but the program already sees these names with '?' in them, so folding the disk name into code-page text and looking it up once is both simpler and faithful.

Folding has to use the text code page. I'll replace FoldCp with a per-page lowercasing function. The test table checks ß and × staying in 1252, Ё/Ђ/Ґ in 1251, İ→i with ı unchanged in 1254, and no case at all in 1255. The index records the code page it was built under, and Refresh must list the folder again when TextCodePage() differs, so an index built under 1252 is not trusted under 1251. Sorting listings uses the same folding: "." and ".." come first, then the folded name, then the program name, then the host name as a final tiebreak, so the order is fixed.

The refusal has to be visible. Resolving a name that fits many yields an empty path. Read, write-atomic, make folder, delete and list must all fail on it. The error cause should read "fits more than one file", both through the errno-based cause and the read cause. That probably means a per-thread flag set by the resolve step, with the cause text checking it. A fresh thread must still report plain ENOENT as "not found". FsListFolder needs an explicit check, because an empty resolved path currently means "current folder". Host-side helpers need care too. Deleting a host file should use the exact name only, not a case-insensitive match. A user's command-line path should be taken literally, because its own non-ASCII letters are not a program's '?'.

Edge cases: a folder named "??" that is unique should resolve through a path like "??\a.txt". A name that fits many should also fail as a parent, so "??.txt\sub" is not created. Files made by this process should still explain a folder stamp change without a new listing, and a name that does not exist should still cost no listing.

The tests should pin down several things. For each ambiguous or unique name, check exists, read, write, delete and make-folder, plus the "fits many" query. Check that the unchosen files survive and that listing "??.TXT" fails. Check the duplicate-case rule, the thread-local "not found", exact-name host deletion and literal user paths. Check code-page switching, including writing д.txt under 1251 and seeing the names converted back, with the index not carried across pages. Check the fold table per page and the listing order.